The app has no way to locate its privileged admin helper relative to the running program. That holds for an installed tree and for a build tree alike. Privileged system-junk cleaning needs that helper found reliably, and pkexec needs its real path to match the polkit action.

ResourceLocator already resolves data files through its search directories, and there is an executableDir() helper. Nothing maps the running executable to the spruce-admin helper, though. I want a free function in core::platform that tries two places in order. The first is <exe dir>/../libexec/spruce/spruce-admin, which is the installed layout. The second is <exe dir>/../admin/spruce-admin, the build tree. It returns the first candidate that stat reports as a regular file. When executableDir() is empty or neither candidate exists, it returns an empty string. Callers can treat that as "no helper" instead of guessing a default path.

The found path goes through realpath into a PATH_MAX buffer, so <climits> has to be included. This matters because pkexec compares the program against its polkit action by real path, and a path with ".." would not match. If realpath fails, I fall back to the unresolved candidate rather than dropping a file that is there. The header needs a doc comment describing the two locations. A test should pin down three things: the order of preference, that a directory at a candidate path is skipped, and that the result is canonical.